The raster filter reads enumerated fields of the CUPS page header directly as their enum types, even though a raster stream can put any number in them. These fields include duplex, manual feed, orientation, colour order, colour space and collate. Reading a value outside the enumeration as the enum is undefined behaviour. The fields should be read as the plain numbers they store everywhere they are logged, compared or copied. Malformed input should then never lead to undefined behaviour.

In LogPageHeader, fields such as h.Duplex, h.ManualFeed, h.Orientation, h.cupsColorOrder and h.cupsColorSpace go straight to LOGD with %d. These fields are enum-typed in cups_page_header2_t, and the header comes from an untrusted raster stream, so any 32-bit value can be there. Loading a value outside the enumeration's range through the enum type is undefined, and passing it to a %d format adds a type mismatch. The same reads happen in ClassifyPixels, in the error message in CheckPageHeader, and in InitDevmode's copy of Collate. A static_cast from the enum would not help, because the read has already happened as the enum type.

I'll add a small RawField template next to CheckPageHeader that memcpys the field's bytes into an unsigned. A static_assert checks that the sizes match, so a future header change can't silently truncate. Every place that reads one of these enum fields will go through it. The log lines switch to %u to match the unsigned result. Plain integer fields like NumCopies and cupsWidth stay as they are. The file that sets dmCollate needs the header that declares RawField included. A test should feed a header whose colour space, colour order and orientation hold values outside their enumerations. It should check that classification rejects them with the numeric values in the error text, and that logging prints them verbatim. Running under UBSan would be the best way to pin down that no enum load remains.